The player's command line handles paths badly. Files named are replaced by path order instead of playing in the order given, and one missing argument makes all the arguments one joined path. Files should play in the order given. Missing ones should be reported and skipped. With nothing valid, the last play list should play. The usage text must say so.

At present ReadCommandLine treats the arguments as a drop only when every one of them exists. A drop means ListDroppedItems, which sorts by path, so two files come out sorted. If any argument is missing, all of them are joined with blanks into one path. A single typo therefore turns a valid file list into one bogus entry, though it does not replace the last list. I am dropping the all-or-nothing rule. Each argument that exists goes into the items in the order given, and the rest go into a missing list. The arguments are joined back into one path only when something is missing, there is more than one argument, and the joined path exists. This keeps the case of a path split at its blanks without letting it swallow good files. A folder still lists its media files in path order.

The usage text in kUsage has to describe this: order kept, missing names reported and skipped, the last list when nothing is there, and the joining rule. StartUp needs to warn about each missing path, probably through a log helper and the title line. Tests should pin down order kept, a missing argument skipped between good ones, the join only when the joined path exists, and the last list kept when nothing exists.